In the action grid, words in the sensor columns run into the lines of their cells. A column is sized only by its heading. When the sensor-set names shown underneath are longer than the heading, which happens in some languages, the names get cut off or touch the cell edges. Each sensor column should be wide enough for its heading and for every set name. Any word that still doesn't fit should be narrowed so it stays inside its cell with a little room to spare.

ComputeColumnWidths currently measures only the header text for each column and adds either kHeaderPadding for the action column or the general padding for the others. The sensor columns, gcBoth and the ones after it, hold the sensor-set names, which are strings kFirstSensorSet through kFirstSensorSet plus kSensorSetCount minus one. In some languages these are wider than the heading, so the column is too narrow for its own contents. For columns from gcBoth onward, I will take the maximum of the header advance and every set name's advance, then add padding as before. The action column and the running total of "others" keep their existing logic.

Widening the columns alone may not be enough. The others total probably competes with the available width, so a cell can still end up tight. In PaintCell, marked cells are already condensed to fit rect.width() - 2, down to kNarrowestMark percent. Unmarked text is drawn at full width and can touch the grid lines. I will add a branch for unmarked text: only when its advance exceeds the rect minus a margin of 3 pixels on each side, condense it to that width, but no narrower than 80 percent. Text that already fits stays untouched. The marked path is unchanged. A test should assert, in Advanced mode and for each language, that every sensor column's width is at least the widest of its heading and all set names plus the least header padding.